Three places each carry their own copy of the check for whether a directory's file system accepts O_DIRECT writes. The copies differ in small ways and can drift apart. Tools and tests should all get the same answer from one shared check.

Right now the bench library, the simulator test helpers and the program runner each define a TakesDirectIo. Each one creates a temp file with mkstemp, opens it with O_DIRECT and tries a 4096-byte aligned pwrite. They differ in the details. The bench copy reopens the file by name with O_CLOEXEC, then unlinks it and closes it. The simtest copy unlinks first and reopens through /proc/self/fd. The programs copy closes the mkstemp descriptor before it reopens by name. So ScratchDir and DirectIoDir could in principle judge the same directory differently from the bench code.

I'll move the bench version into a small standalone probe header and source, keeping it as dgbench::TakesDirectIo. That way the test helpers only pull in the probe, not the rest of the bench declarations. I'll drop the declaration from the bench header, replace the two local copies with calls to dgbench::TakesDirectIo, and probably check the build files so every consumer links the probe. A test should pin three things. A missing directory gives false. A writable tmpfs-or-disk directory gives the platform's real answer. No probe file is left behind in either case.